Reading and writing a radio image is slower than it should be. The image decode and encode passes touch hundreds of short fixed-length text fields: channel names, DTMF digit strings and FM preset frequencies. Today each of these makes its own heap-allocated byte string just to be copied straight into the model. That allocation overhead dominates the cost of these passes. The wanted outcome is that these short texts are produced and consumed without per-field heap allocations. What the passes read and write must stay the same byte for byte.

Right now GetDtmfDigits and GetImageText build a QByteArray one character at a time. TrimAtNul also returns a fresh QByteArray, even when the caller only wants to look at the trimmed bytes. PutImageText and FmFreqToCode do exactly that: they copy just to index or parse. FmCodeToFreq goes through a double and FormatFixed. So every preset read makes heap traffic. The fields are tiny, at most 16 DTMF digits, or fewer plus a NUL, or a fixed image field. A fixed-size stack buffer, with append, view and an explicit toByteArray, covers them without allocation. I'll give it 112 bytes and let append silently drop anything past that. I'd rather cap than grow, since the sizes are known.

For trimming I'll split out a view-returning function that strips trailing blanks and cuts at the first NUL inside what remains. The existing TrimAtNul then becomes a thin copy of that view, so its behaviour for callers stays as it is. PutImageText and FmFreqToCode switch to the view. PutDtmfDigits should clamp its input to 16 digits up front, since only 16 are ever written.

The FM text should be built directly in integer hundredths: 7600 + 5·code. It returns empty above 10800, and is written with to_chars for the integer part and two literal digits. This avoids floating-point rounding, and DecodeFmRadio can assign it without a QByteArray. FmCodeToFreq stays for other callers as a wrapper. Any other caller of the two getters probably needs a look, since they will need to call toByteArray or use the view. Tests should pin down a few things. TrimAtNul must keep its blank-then-NUL semantics, including a leading NUL and all blanks. DTMF round-trips must hold, including a full 16 digits with no NUL and a stop at the first byte of 0x10 or more, with a NUL appended.